The test that checks a registry file containing references saves back unchanged is hard to read. Its hand-built file is one long flat list of byte fragments, one per line, so you cannot tell which bytes belong to keys A, B, C and D. That makes the reference ids the comment describes hard to check by eye. I want the expected file laid out so each key's bytes read as one unit, with the exact same byte content. A nearby registry write call in the sync-routine test should also be laid out the way the formatter now wants it.

FileWithReferencesSavesBackUnchanged builds its input with one Concat call over about twenty fragments. The formatter puts each fragment on its own line. The comment explains the layout: A holds value n, B refers back to A as id 0, C is an empty entry, and D's value m points at n as id 1. But in a flat column the key boundaries are invisible, and a reader has to count entries to find where B starts or which LongBytes is a reference id. The test exists to pin down exactly those ids, so it should make them easy to see.

I plan to give each key its own named piece: keyA, keyB, keyC and keyD. The file then becomes a short header followed by those four pieces. The header is LongBytes(1), the 0x01 byte and LongBytes(4), and the 4 is probably the subkey count the test later asserts. Each piece is short enough to sit on one or two lines, so the formatter no longer spreads it out. I considered putting comments between the fragments of the flat list instead, but the formatter still keeps one fragment per line, and the boundaries would rest on comments rather than structure. Named locals also let a later test reuse a key if needed. This relies on Concat accepting whole Bytes values next to brace-initialised fragments. The header's {0x01} shows braced lists already convert, and a Bytes value should fit the same element type, but I should confirm Concat's signature.

The main risk is changing the bytes by accident. Any slip would change what RegistryFileOpen parses and what the save step writes back, so the test could start checking something else. I will check that the pieces joined in order give exactly the old sequence: A's name and value header, n, the 0x04 marker and LongBytes(9), then B with 0, C with -2, and D with m and the id 1.

In SaveWritesWhatTheSyncRoutineWrites, the ToloRegistryWrite call for "Soft\\\\Empty" only needs rewrapping to the current formatter style, with the same arguments. Nothing outside this test file should need to change. The test's assertions stay as they are, starting with the four subkeys under gRegRoot, so passing them again confirms the rebuilt input matches the old one.